When a kept partial download is resumed, the validator read from its record goes into the request as it is. A damaged or planted record can carry a line break, an unquoted tag or a weak tag (W/"…"). Such a validator should never reach a request. The kept bytes are worth nothing without a usable validator, so the download should start over with a plain request and still finish with the correct file.

Today DownloadTo takes a Resume with the kept byte count and the validator from the part's record. It probably continues by asking for the rest with that validator as the If-Range value, without checking its form. If the validator contains "\r\n", it would end the If-Range field and start one of its own. The HTTP client is also being made to refuse such a field outright. If I relied only on that refusal, though, the whole download would fail instead of recovering. So before building any ranged request, the download itself has to check that the validator is exactly one strong entity tag: quoted, not weak, no line break. If it is not, it drops the kept bytes and fetches from byte zero. A weak or unquoted tag could not be used for a range continuation anyway.

Afterwards the destination must hold exactly the full body. The 60000 stale bytes have to be overwritten, not appended to. The test covers three validators: one with an injected line, a bare v1, and W/"v1". For each it checks that the file equals the body, that resume.continued is false, and that the only request recorded is "- -", meaning no Range and no If-Range. A terminal-level test pins down the same behaviour for an injected record.